The shared end-to-end test fixture, which brings up a register simulator and the Spooler on a temporary store, can only start the Spooler once and then kill it at teardown. Tests therefore cannot check what happens when the Spooler crashes, loses power or is shut down and then comes back on the same store and register. They also cannot check what it reported on standard error, because that output always goes straight to the test's own output. Tests need a way to end the Spooler with a chosen signal and start it again, and a way to read its error output.

Today `StartSpooler` always sets the process to `QProcess::ForwardedErrorChannel`. The `SpoolerOnRegister` constructor runs cashsim, maps COM7, chooses the driver with `setupArgs`, runs `prepare`, and then starts the Spooler once. The destructor kills whatever is still running. Nothing lets a test stop the Spooler partway through and bring it back. And since standard error is forwarded, the test process never holds those bytes, so it cannot assert on them.

For the channel mode, I'll add a `QProcess::ProcessChannelMode` parameter to `StartSpooler` that defaults to the forwarded mode, so existing calls keep their current behaviour. The constructor passes the same parameter through. I'm placing it third, before `setupArgs` and `prepare`. A test that only wants to read errors then doesn't have to spell out an empty argument list and an empty function. The cost is that callers already passing `setupArgs` must now name the channel mode explicitly. The Dalvern line tests are such callers, and I'll update them to pass `QProcess::ForwardedErrorChannel`. Other callers across the project probably need the same check, because a `QStringList` will no longer bind to that position.

For the restart, a new method sends the signal to the process with `::kill`, which is why `<signal.h>` is needed. I use a raw signal instead of `QProcess::kill`/`terminate` so one call covers both cases. SIGKILL stands for a crash or a power cut of the PC, and SIGTERM for an orderly shutdown. The method then waits up to 30000 ms for the state to reach `NotRunning` and returns false if it doesn't get there. After the process ends, it reads `readAllStandardError()` and appends the result to a public `errors` string, so output from several runs accumulates. Next it runs an optional `between` callback, which lets a test change the store or the register while nothing is running. Finally it starts the Spooler again through `StartSpooler`, passing `spooler.processChannelMode()` so the second run uses the same channel setting as the first.

The same store and register come back because the environment variables set in the constructor (`TOLVER_STATE_DIR`, `XDG_RUNTIME_DIR`) are still in force, and cashsim and the port mapping are left alone. The `QProcess` object is reused, which should be fine once it has reached `NotRunning`. With the default forwarded mode, `readAllStandardError()` returns nothing, so `errors` is only meaningful when the test asked for `QProcess::SeparateChannels`. The comment should say that. Output written during the current run is not in `errors` until the next restart. I'll describe `errors` as what the Spooler wrote since the last start, gathered at each restart.

Callers should use the method only on a fixture that is `Ready()`, so that `processId()` names a live Spooler. The return value only reports whether the Spooler ended and reappeared on the bus. Whether it recovers its pending work is left to the test's own assertions.

The tests built on this should kill the Spooler with SIGKILL during work and check that, once it is back, a client sees a consistent state on the same register. A SIGTERM variant should check the orderly path. Where the Spooler is expected to report something, the test should start the fixture with separate channels and assert on `errors`. The updated Dalvern tests should pass as they do now, because forwarding stays their behaviour.